ConnectBB60 and ConnectTekRSA in CDeviceManager repeat the same steps almost line for line. Each refuses when an analyser is already held or a scan runs, reads the scan setup under the device lock, builds its connection, and hands it on. Keeping two copies invites drift whenever that logic changes or another device library is supported. The two should share one implementation and behave exactly as they do now.

Today both ConnectBB60 and ConnectTekRSA take m_deviceLock and return false if m_connection is non-null or IsScanRunning() is true. Otherwise they copy m_scanSetup, release the lock, and only then create the connection object, CBB60Connection or CTekRSAConnection. They call SetScanSetup with the copied pointer and pass the connection to ConnectDeviceLibrary. The only difference between the two is the concrete type. A helper taking a CSAConnection pointer would not fit, because the object is deliberately built after the guard is released and only once the checks pass. The caller would have to construct it up front, even when the check then fails. A member function template on the connection type keeps that order and removes the duplication.

I declare the template privately in the class header next to ConnectDeviceLibrary. It is only instantiated inside this file, so defining it here suffices. ConnectBB60 and ConnectTekRSA stay as thin public wrappers, so callers do not change. Each connection type needs a default constructor and SetScanSetup. A test should pin down that each wrapper returns false while a connection is held or a scan runs, and that otherwise it connects the right device type with the current scan setup.